The spellbook window's File menu lets a user preview or print the spellbook, but there is no way to save it as a PDF. Anyone who wants a shareable document has to go through a print driver or a third-party PDF printer. The File menu should offer an "Export as P&DF..." item next to Print. It should ask where to save, suggest a sensible file name, confirm before overwriting, and show an error if the file cannot be written.

Today the File menu's print group runs Printer Setup, Print Preview/Format and Print. mnuPrintClick builds a preview through MakePreview() and calls PrintSpellbook(). I want PDF export to sit right after Print, so I'm adding one entry to the BuildCommands table with a status hint. The existing menu test compares the exact list of File menu item texts, so it needs "Export as P&DF..." inserted before the separator. The hints check slices a fixed range (mid(9, 4)), which probably still covers Copy to Clipboard through Print and should stay valid. I won't route this through the preview window. That would open UI just to write a file. Instead I call a standalone ExportBookPdf helper with the path, the current printer's page layout and resolution, the book, the caption and the output settings. This way the PDF matches what Print would produce under the user's Printer Setup choices, and the export stays testable without a dialog.

The save prompt goes through context_.prompter().SaveFile, like other file dialogs, so tests can stub it. I set a pdf filter, a default suffix, and overwrite confirmation. The starting directory and file name come from SuggestedPdfPath(caption_, DataDirectory()). If the user cancels, the path is empty and I return without doing anything. The helper returns an error string, and a non-empty one is shown as an Error box naming the path. A test should pin down the menu ordering, the cancel path, and that a failed write reports an error.